Dropping a picture onto the view sometimes draws it at an arbitrary fixed size when the picture's own dimensions aren't known. The drop should always use a real size derived from the picture itself, so dropped images appear at their true proportions rather than an invented square.

Right now CKavoView::OnDragEnter takes the DroppedPicture from PictureOfDrag and, if width or height is zero or negative, replaces both with kDefaultDropSize. Only after that does it scale them with ScaledByImport. That fallback hides the real problem. When PictureOfDrag hands back a block without usable dimensions, the user gets a square of a made-up size, and any aspect ratio is lost. I would rather make PictureOfDrag responsible for always returning a drawable size alongside the block. That work probably goes into how it measures embedded data and loaded files, and those paths still need a look. Once it does, the fallback in OnDragEnter and the constant go away, and the function's comment says that a size comes with whichever picture it returns.

The edge case to watch is a block whose size can't be determined. PictureOfDrag should then reject it and return no block, so OnDragEnter's existing early return handles it, instead of passing along a zero size. A test should drop both an embedded picture and a local file. It should check that the resulting width and height come from the picture, scaled by ScaledByImport. It should also check that a picture with no measurable size is refused rather than drawn.